On an X desktop the game forces X for its own window, but that choice leaks into programs it starts, such as the readme viewer, so they are forced onto X too. Also, the game's texts and the message boxes' standard buttons always appear in English, even when the player's locale asks for another language.

Today `main` sets QT_QPA_PLATFORM to "xcb" before building `QApplication`, when the variable is unset and DISPLAY is non-empty. It never takes it back, so any process the game starts later inherits the variable and is pushed onto X. The platform is chosen while `QApplication` is constructed, so the variable is only needed until then. I keep the condition in a `choosingX` flag and call `qunsetenv` right after construction, only when we set it ourselves. A value the user set explicitly stays and still passes to children. I also log the choice through the `lcWindow` category, which frmmain defines as "pipwell.window" with a warning threshold, so it stays quiet unless debug output is enabled. The category probably needs declaring in windowlog.h.

For language, I call the new startup routine after `applyDesktopLook` and before the window is built. It has to run after `QApplication` exists, because the translators are parented to the application instance. It has to run before the window, so `setupUi` picks up the translated texts. The routine loads the game's catalogue from resources and Qt's qtbase catalogue from Qt's translations path, and silently drops a catalogue that is missing, which leaves the game in English. Tests should pin down three things: the variable is gone after startup when we chose X, it is kept when it was preset, and a locale with no catalogue leaves the texts in English.